Scanning currently runs SANE backends inside the application's own process. When a backend misbehaves, for example by hanging or dying partway through a page, it can hang or crash the whole program. Scanner work should be moved out of the application so a bad device or driver cannot take it down. The source chooser should also open straight away while the device list is still being gathered, and on a machine with no scanner it should close by itself with nothing chosen.

Today this test builds a SaneScannerSession, which talks to SANE inside the test process. On a system with no backend it checks that no sources are offered and that a scan fails. Elsewhere the suites live with in-process trouble: the test backend can deadlock inside malloc when its reader thread is cancelled, and a retry wrapper reruns hung processes. I am switching callers to IsolatedScannerSession, which runs SANE in a separate scanner program. That way a stuck call can be bounded by killing the program, which is why the retry hack can be dropped. Patching around the thread deadlock would not fix it. The empty-system test keeps all its existing expectations and only changes the session type.

The new behaviour worth pinning down here is the chooser. It opens before the list has arrived, so with an empty list it has to close by itself. Otherwise it would sit modal until the call bound ran out. My test sets a call timeout of 20 seconds and calls SelectAcquireSource(nullptr). It expects false, a return in under 10 seconds so that the empty list rather than the timeout closed the dialog, no active modal widget left behind, and no selected source. That needs QApplication and chrono includes. The main window and the dialog tests also move to the new session type.